The funnel plot reads study-table cells with its own parsing. It does not refuse a cell that is no finite number the way model fitting and the globals do. Its warning for an unknown filter also says "Row" where users see a column. The funnel plot should check and describe bad cells the same way as the rest, and it should stop cleanly.

Today `number` calls strtod and accepts any text that parses fully to a finite double, then narrows it to float. So a value that is finite as a double but too large for a float, such as 1e300, probably slips through as infinity. `kzm1_funnelplot` checks only that the filter row exists. It then collects the included studies without ever asking whether the filter or other cells it relies on are numbers. The mle path already has a cell check, but that check prints its own "Model … cannot be fitted" message and returns an int. That form does not suit a caller that is not fitting a model.

So I turn that check into `kzm1_model_cells_problem`, which returns only the problem text. Each caller then frames the message and cancels through `kzm1_cancel`. For mle I keep the "Model '%s' cannot be fitted" prefix. The funnel plot and the globals pass the bare text, with empty variable names and the filter. I make `number` use `Q_cell_float` so it agrees with the refusal rules in single precision. I also change the missing-filter warning to say "Column". Tests should cover an "NA" or "inf" filter cell, a cell out of float range, an empty filter, and the new wording of the warning.